The kept-memory benchmark opens a crowd of kept shells, closes them, measures the agent's memory, then opens a second crowd. Closing is not waited on. If closed shells linger, the baseline measurement includes them, and the only sign is a warning on stderr. The wait for the second crowd to fill also counts every listed shell, not just the new ones, so leftovers can cut the wait short or make it time out. The benchmark should fail clearly when closed shells do not go away, and each fill wait should count only its own shells.

Today `quietKeptShells` opens `count` kept shells, types the fill script into each, and polls `client.list()` every 20ms. It stops when the number of listed shells whose `produced` reaches `bytes` equals `count`, and throws after `fillingLimit`. The predicate looks at every kept shell the agent lists, not only the ones this call opened. In `keptMemoryBench` the first crowd is closed with `client.close` and never waited on. After `settling`, `none` is read from `agent.residentBytes()`, and only then does `detachedShells` report leftovers, as a stderr line that changes nothing.

That ordering causes two problems. If closed shells are still around when `none` is taken, the baseline is wrong, and the run goes on as if it were fine. If first-crowd shells are still listed with full output when the second crowd starts, they pass the old `filled` test. The exact-equality check can then succeed before the new shells have written anything, or overshoot and never match, so it ends in a timeout that blames the wrong thing. The fix is to make closing a checked, waited step, and to make the fill check count only the shells that call opened.

Two waits now poll the list until a count is reached, so I'll pull the loop into one helper, `awaitKeptShells`. It takes a client, a target count and a predicate, and returns how many shells passed at the last look. Each caller decides whether a shortfall is an error and words its own message. The fill wait and the close wait then share one deadline and one polling rhythm instead of two copies of the loop. Since the deadline now covers starting, filling and ending shells, I'll rename it `waitingLimit` and set it to 30s, with a comment saying it is generous for a loaded machine.

For ownership, `quietKeptShells` builds a `std::set<UUID>` from the ids it opened, and `filled` also requires `ours.contains(info.id)`. For closing, a new `closeKeptShells` closes each id, then waits for the agent to list zero kept shells, throwing with the remaining number if it doesn't. I'll query through a fresh `Client` on the agent. I'd rather see the agent's overall list than anything tied to the client that just closed the shells, though I should check whether `list()` is already per-client or global. Waiting for zero of any kind is strict. That suits a benchmark that expects an otherwise empty agent, but it would fail if something else kept shells alive.

With closing waited on, the stderr `detachedShells` warning after `none` is no longer needed there. I should check whether `detachedShells` is still used elsewhere in the file or is now dead. `settling` stays as a further pause before measuring, since the agent may still be releasing memory after a shell leaves the list. The new includes, `<functional>` and `<set>`, go in for the predicate type and the id set.

To verify, I'd run the bench and confirm the first crowd's close wait returns promptly and the second crowd's fill wait passes only once its own `crowd` shells each report at least `crowdOutput` bytes. I'd also confirm that a shell held open past `waitingLimit` makes the run throw "closed kept shells are still listed" instead of printing a warning and measuring anyway.